Loading a key ring from a file or from bytes leaves the file's full text, including every key, sitting in memory until the input object is freed, and it is freed without being cleared. Key text should be erased as soon as it has been read, both when loading succeeds and when it fails.

Right now `Load` reads the file into a `text::InputText`. It throws early if `ExposedKeyFileReason` objects. Otherwise it hands the input to `FromLines`, which takes a const reference and feeds each line to `AddLine`. An `std::invalid_argument` becomes a `KeyFileError` built from `input.At`. `Parse` builds a temporary `InputText` inline. None of these paths clears the text, so the key text lives on in the `InputText`'s string. I will zero the text on every exit: the exposed-file throw, the bad-line throw, and the normal return. I will do it with `keyed::Wipe` over the view from `input.text()`.

That means `FromLines` must take a non-const reference, so `Parse` needs a named local. The `const_cast` rests on the view pointing into the `InputText`'s own mutable string, which I still need to confirm. On the bad-line path the wipe runs before `input.At` builds the message. I have to check that `At` uses only the name and line number, not the line's text. The wipe must also never run while the loop still reads `line.text`. A test should check that parsed rings are unchanged, and that errors still carry the file name and line number.